While a long device transfer runs (reading the device, copying a channel, a file load), the rest of the app can start another exchange, reconnect, open a dialog, or quit. This cuts frames off halfway or interleaves them. Only one transfer should hold the device at a time. Conflicting actions should be refused or deferred with a clear message, and quitting should wait until the transfer ends.

Today the link header exposes flags, the reply buffer and the port table. Nothing records that a transfer currently owns the device. Callers only wrap long work in ui::BusyPointer, which changes the pointer and blocks nothing. The main window, the parameter editor and the reconnect timer all reach the same DeviceLink, so the device link is the natural owner of that state. I can give it a DeviceWork member with a work() accessor. Then every window watches one shared object instead of keeping its own flag, which would drift between windows.

Elsewhere, the main window and the editor will subscribe through a watch to events named Busy, Free and Refused. The toolbar enabling will combine the search lock with the busy state. A close requested during a transfer gets deferred until Free. tryReconnect must skip while busy. The header needs only the include, the member and the accessors.

Tests should pin down that a second transfer is refused while one holds the device, and that Free fires when it ends.